The row width of the character scripts' movement override table, six words, is defined twice under two names. One copy lives in the animation table header and one in the override reader. The two can drift apart, and readers parse the same table inconsistently. There should be one shared definition, next to the animation slot code, that every reader uses.

Today the animation table header declares kSlottedRowWords = 6, and its comment speaks of "rows of 6 words" carrying their slot in word 1. readAnimationTable switches on stride == kSlottedRowWords to take the slot from word 1. Otherwise it uses the row index. AnimationStore::runCharacterScript passes kSlottedRowWords when it reads override_movement_anims_table. Separately, applyMovementOverrides keeps its own local kMovementOverrideWords = 6. That is the same fact about the same table, held in two places. The movement override table belongs to the animation slot code, so I define the width once in engine/gamedata/anim_slots.h as kMovementOverrideRowWords. I drop both old constants, and the header comment points at the new home. Keeping the constant in the game-side header instead would make the gamedata layer include game code, which is the wrong direction.

Each caller must now include anim_slots.h. The override reader used a 64-bit constant, and it widens the 32-bit constant explicitly when it computes row offsets, though multiplying by the 64-bit r would widen it anyway. Behaviour should not change. A test should still show that a 6-word table gives slots from word 1, and that any other stride gives slots by row position.